After a borehole is converted, the app gives no way to look at the result. The user has to open the output in some other program to check what the log looks like. Users want to view a converted borehole's picture straight from the folder list, by right-clicking it, without leaving the tool. They also want the app to tell them after a conversion that this option exists, since a right-click menu is easy to miss.

Form1 builds Dir1 as a FolderList inside Frame1. The list has no context menu, so nothing connects a finished conversion to a view of its plot. I plan to attach a PlotMenu to Dir1 in BuildControls. It needs the platform_ so it can find and render the file. It also needs a callback that sends failures through ShowError, so errors surface the same way as the rest of the form's errors. I prefer this to building the menu logic into FolderList or into Form1 itself. The list stays a plain folder picker, and the plot code lives in a separate plot_viewer module. The SVG renderer may need small fixes as well, for example a sensible title when the borehole name is empty.

Discoverability matters as much as the menu. On RunStatus::Converted I set a tooltip on Label3 with a kPlotHint string. Picture1_MouseMove already clears Label3 when msgShown_ is set, so it must clear the tooltip there too, or the hint stays behind once the message is gone. ShowWarnings also appends the hint after the warning list, because in that case the user's attention is on the dialog. A test should check that the tooltip appears after a conversion and disappears on mouse-move. It should also check that the warnings text ends with the hint. A right-click on a folder with nothing to plot should probably produce an error through ShowError and not a crash; PlotMenu's handling of that case still needs a look.